Every lit object is shaded by the shader generator's full per-pixel lighting, even when it covers only a small patch of the screen. For scenes with many small titles and shapes, that is more work than those pixels need. Objects that are small on screen should be lit more cheaply. The picture must not change: drawn large, the cheaper lighting should match the current one to within a level or two, including the highlights of all lights. Small text should still read as its own colour, neither darkened nor washed out.

Today the renderer already works out how big a node is on screen. In `meshRequest` it takes the larger of the node's width and height attributes and multiplies it by `pixelsPerUnit`. It then passes that size to `NuvNodeMeshes::detailTolerance`, which chooses coarser meshes below `kNormalPixels`. That figure goes no further than the mesh detail. The looks set in `addElement` know nothing about it, so every face and edge gets the shader generator's per-pixel program whatever its size.

The cheapest way to carry the size through is an optional out-parameter on `meshRequest`. It is 0 when the origin is nearer than `kNear`, because there the size cannot be told. It is `size * pixelsPerUnit` otherwise. The test for "small" belongs in one predicate, `NuvNodeMeshes::isSmallOnScreen`, and `detailTolerance` should use it too, so the mesh detail and the lighting always agree on the threshold. A 0 size then means "not small", which also covers the near case.

I considered simply switching small objects to per-vertex lighting. Coarse meshes would make that visibly facetted, and the highlights would smear, so the picture would change. Instead, `addElement` sets a flag on both the face and edge looks, and the material builder gives flagged looks one GLSL program of our own. It computes the same directional lighting, but it normalises the normal and view vector once, works out a light's highlight only where that light faces the surface, and raises to the shininess by repeated squaring. If GL refuses the program, the lookup returns nothing, so the builder presumably falls back to the generated path; I still need to check that it does.

The claim to pin down is equivalence, and a scene-level test with its own thresholds cannot show that. So the first test drives `NuvOgreScene` directly, which means the test file now includes `nuvogrescene.h` and `nuvprojector.h`. It builds one `Item` and renders it twice into a 640×360 image, with `smallOnScreen` off and then on, and compares the two images pixel by pixel. The allowed difference is at most 2 levels in any channel, alpha included. The scene has three white-ish lights, one warm-tinted and one coming from behind (negative z). The rows are a sphere, a bevelled cube and round bevelled text, because bevels and curved surfaces are where highlight maths differs first.

The comparison must not pass vacuously. I require more than 2000 opaque pixels, and at least one pixel whose smallest channel is 240 or more, so a highlight is actually exercised. The object is drawn large on purpose: small objects hide differences, so the large rendering is the strict check.

The second test covers the real path through the renderer. It renders text that is small in a 1280×720 frame, "Zelvane" at width 20, which the comment puts at about 140 pixels across. There are two rows, orange facing front and blue turned 30 degrees. It reuses the `litTone` measures of the large-text test: median ratio at least 0.9, dark share at most 0.08, clipped share at most 0.01. It lowers the pixel floor to more than 1000, since the text covers far fewer pixels. The background is turned off so only the text's own pixels are measured.